The outcome dialog does not set a window icon of its own, so it shows whatever icon the application happens to have, which may not be the program's own. It should always carry the program's icon, like the program's main window, so it is recognisable in the title bar and taskbar.

Right now OutcomeDialog's constructor sets delete-on-close, makes the dialog non-modal, disables the size grip and paints a black background, but it never sets a window icon. Qt therefore falls back to the application-wide icon. That can differ from the program's own icon, for example when the host application has its own icon or none at all. I will set the icon explicitly in the constructor from the helper that yields the program's own icon. I will not rely on QApplication::setWindowIcon, because the dialog should look right whatever the application icon is.

The dialog tests already check the font size, bold state and background pixel. I will add a check that the icon the helper returns is not null, so the comparison cannot pass trivially with two empty icons. Then I will compare the dialog's windowIcon with that icon as 32×32 images, since QIcon itself is hard to compare for equality.